The test fixtures don't follow one naming rule for their members. In the custom profile store test, the temporary directories already use a leading underscore (_root, _keys), but the fake clock and the data protector are still bare `clock` and `protector`. Other fixtures in the suite have the same split. We want every fixture member named with a leading underscore, the way the rest of the codebase names members. That makes fixture state easy to tell apart from locals and helper calls in test bodies, and a bare `clock` no longer looks like a free function.

CustomStoreTest has four data members. _root and _keys have the underscore prefix. clock, a test::FakeClock, and protector, a unique_ptr to DataProtector, don't. The constructor builds protector from protectorIn on the "me" path under _keys. The store() helper passes protector.get() and &clock into the CustomProfileStore options. opened() calls protector->unprotect on the slurped blob. Several tests read clock.now() to check createdAt values, the ".unreadable-" suffix on moved-aside files, and the id pattern.

The problem is only consistency. It's clearest with clock: in expressions like LocalTimestamp::fromDateTime(clock.now()) a reader can't tell at a glance whether clock is fixture state, a local, or something global. The fixture already mixes both styles. The fixtures in the other test files I'm touching have the same mix: seed, cloud, home, core, h, profile, host and similar names.

My plan is to rename clock to _clock and protector to _protector, and update every use. I'd rather do that than drop the underscore from _root and _keys, because the prefix is the direction the rest of the code takes, and stripping it would touch more files for no gain. I'll leave the helper functions program(), appData(), store(), opened() and filesBeside() as they are. The convention covers data members, not methods.

I need to look at the edge cases. Designated initializers like .protector = and .clock = in the options struct name fields of CustomProfileStore's options, not fixture members. Those have to stay as they are, even though they sit right next to the renamed expressions. The member initializer list also needs the new name, or it won't compile. Declaration order doesn't change: _keys is still declared before _protector, so the constructor still uses an initialized _keys when it builds the path. Because a half-done rename simply fails to build, the compiler will catch any use I miss in the test bodies, including the lambda and the `c.bytes` loop case.

The same rename has to happen in the sibling fixtures. In the update-check screen fixture, seed becomes _seed and cloud becomes _cloud. There, references to the base harness's h turn into _h, which probably means the shared ToolScreensTest base renames its members too, so I'll check that base and every class that derives from it. The real-core report and app fixtures need the same treatment for cloud, home, core, h, profile, host, reportsLog, dir, noCore, powershell, coreUrl and programDir. TearDown lambdas that capture by reference and then use _h have to be updated too.

No behaviour changes, so I'm not adding any new assertions. The existing tests already pin the important points: createdAt equals _clock.now(), ids match the millisecond-plus-four-digits pattern, a moved-aside file keeps the name derived from _clock's milliseconds, and opened() can unseal with _protector. If they all build and pass unchanged after the rename, the refactor is faithful.